Every window benchmark repeats the same startup code: choose the offscreen Qt platform, create the application, run any per-bench setup, then drive Google Benchmark. The copies have already drifted on whether an existing QT_QPA_PLATFORM is respected. Startup should behave the same in every bench.

Today this label bench's main sets QT_QPA_PLATFORM to offscreen without any check, builds a TApplication, and calls gdi::SystemColors::PinClassic before benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other window benches copy the same steps. The hole-shape bench sets the platform only when qEnvironmentVariableIsSet reports it unset, while the rest overwrite it. The catalogue bench calls RegisterGlClasses in the spot where this one pins colours. I'm moving that sequence into one shared helper, benchsupport::RunWindowBenchmarks in support/WindowBenchMain.h, so the environment rule is decided once.

Per-bench setup should go in as an optional callable rather than a set of flags, so this file passes PinClassic and the catalogue bench passes RegisterGlClasses. The helper has to run that hook after the application exists and before benchmark::Initialize, matching the current order, because pinning colours and registering classes probably need a live application. This file no longer needs toolkit/Application.h. I'll confirm nothing else here depends on it.

A check should show that the bench still starts headless, and that a label painted in the bench uses the classic colours.